A composite task can be reset, or have its subtasks cleared, while a start for the next subtask is still queued. That stale start then reaches the following run: it starts a subtask of a list that was thrown away, runs more subtasks at once than the composite allows, or makes the composite report an end twice in one run. Resetting or clearing while a subtask is still running silently orphans that work. I want every run kept separate from the last. A composite must end at most once per run. Throwing away running work should fail loudly. A composite must still be able to start over from inside the signal of its own running check, as a step does when its download turns out bad.

Right now executeSubTasks and onSubTaskFinished both emit startNextTask over a queued connection, and onStartNextTask has no way to tell which run a start belongs to. reset() resets the subtasks and refills pendingTasks. clearSubTasks() disconnects and deleteLaters them. Neither touches starts that are already in the event queue. So after "finish a, reset", the start queued by a's finish still arrives and launches a again in an Idle composite. After "reset, execute", the old start and the new one can both fire, and two subtasks run despite maxParallel 1. The subtasksDoneCalled bookkeeping can then let the composite emit its end a second time.

My fix is to stamp each start with a run counter. I bump the counter on executeSubTasks, on reset and whenever the subtasks are dropped, and onStartNextTask ignores any start whose stamp is stale. I could instead try to count or cancel the queued events, but Qt gives no handle on a queued emission. Guarding on pendingTasks or state alone can't tell an old run's start from a new one's after reset plus execute.

Resetting over a running subtask is a separate problem, and the stamp doesn't solve it. That subtask would keep working and report to nobody. I assert in reset and clearSubTasks that nothing is running. There is one exception: the only running subtask may be the sender(), because that is exactly the retry case. The destructor must not trip this assertion, so it moves to an unchecked drop helper. For composites that rebuild their subtasks on every execution, I add clearSubTasksAndReset. It also clears subtaskCanceled and subtasksDoneCalled. It asserts that the run hasn't already ended through a cancel or subtasksDone(), because restarting at that point would hide an end that has already been decided.

The edge cases are all about timing. In a self-restart, the old check emits "retry", the composite rebuilds, and then the old check finishes. That finish must not reach the new run, and disconnecting in the drop takes care of it. A restart invoked directly, with no sender, while the check still runs must be refused. So must a restart after a sibling's error cancel. Reset after a finished run, even twice, has to stay harmless. A start queued for subtasks that were cleared must never execute them.

Existing tests have to follow the new rule. runningSumMatchesPlainSum resets while subtasks run, so it should first finish whatever is still in runningTasks. clearSubTasksDisconnectsAndDeletesLater clears mid-run, so a should finish before the clear. That moment, after a's end and before b's queued start, is the interesting one anyway, and the test can check that b never executes. The file-replace tests in the other files rely on reset after a failed run starting clean, which clearing the cancel flags supports.

The new tests should pin these down. A data-driven test walks orders of finish, error, user cancel, reset and execute against a two-leaf, one-at-a-time tree. After each action it checks that at most one subtask runs. At the end it compares the ending log, the per-leaf execute counts and the final state, and asserts that no two ends occur without a reset between them. A retrying composite test covers the restart from inside the check's signal. It checks that the build count reaches two, progress goes back to zero, there is one final "finished", subtasksDone is called once, and the first attempt's subtasks get deleted. The refused cases run in a child process, presumably through a helper in testlib that catches the assertion, and they match the assertion text.